The codebase mixes two styles for single-statement control flow. Many `if`, `else` and `for` bodies that hold one statement have no braces, while other code braces every body. The YAML tree builder, the scenario reader, the plugin host and several tests all leave such bodies bare. This makes the code harder to read and to edit safely: adding a second statement to an unbraced body is an easy mistake. I want every control-flow body braced, consistently across the project, with no change in behaviour.

In the YAML tree builder, many branches and loops have bare single-statement bodies. Examples are the early `return` after a failed `defineAnchor`, the `fail(kMultiDocument, {})` in `startDocument`, the `if (isMapping) tree_.startStructure(); else tree_.startCollection();` pair in `startCollection`, and the matching `endStructure`/`endCollection` pair in `endCollection`. Others are the `while` that walks `frames_` back to a known path in `pathOfTop`, and the loops in `countNodesUpTo` that push elements and member values onto `pending`. The same bare style appears in the scenario reader, in `PluginHost::resource`, and in test helpers such as `journalLines`, `faultTexts` and `hexBytes`.

The problem is consistency and maintainability, not a bug. A bare body invites someone to add a second line that silently falls outside the branch. Some places are nested: in the scenario reader, a `for` over members holds an unbraced `if` holding a multi-line `fail(...)` call, and that is hard to scan. I want one rule, braces always, applied everywhere so that reviewers stop weighing it case by case.

I am adding braces by hand, keeping each body's statements and their order. I am not rewriting the control flow. The `if`/`else if` chain in `startCollection` that sets `frame.path` or `frame.key` stays a chain. I simply brace each arm. The `if (auto error = assignYamlScalar(...)) result_.setError(*error);` keeps its init-declaration form. Reformatting the whole tree with a formatter is another option, but it would also reflow unrelated lines and make review noisy. Enforcing the rule in a lint or format configuration probably makes sense so that it sticks. Whether such a configuration exists still needs a look.

I have to be careful with the edge cases. In `resolveCharged` the `fail(kAliasesTooLarge, {...})` call spans two lines, and both lines must end up inside the braces. In `startCollection`, the `if (!anchor) return;` sits inside the anchor block and must still return before `anchor->path` is written. The `for (; node->isStructure() || node->isCollection(); ++depth)` loop in the million-levels test has an empty init clause, and I must leave its header untouched. Dangling-else cases need checking: wherever an unbraced `if` sat inside an unbraced `for`, the braces must nest the same way the grammar already bound them.

Other files share the style: the scenario reader's `read`, `readCore`, `readResources`, `readSteps` and the minutes validation, the plugin host, the store and delivery-thread tests, the value-tree-builder tests, and the fake host helpers. I am converting all of them together so that the codebase ends up uniform. There are probably other files beyond these that need the same pass.

No new test is needed because behaviour must not change. The existing suites are the check. The YAML builder tests must still report multi-document input, duplicate anchors, invalid keys and the alias budget exactly as before. The value-tree-builder cases, including the million-level depth walk, must pass unchanged, as must the host's store and delivery-thread tests. If anything fails after a purely syntactic edit, it means a statement slipped out of or into a block, and that is exactly what the suite should catch.